Photos that carry both a Display P3 (or other non-sRGB) colour profile and an EXIF orientation that needs turning come out with wrong colours once added to the family album. Upright photos are converted to sRGB correctly, but a turned photo loses its profile, so its colours are stored unconverted and look off. Rotated photos should keep their true colours just like upright ones.

When a photo needs turning, turnedUpright builds a new image with mirrored() and, for a quarter turn, transformed() with a 90-degree QTransform. The resulting copy no longer carries the colour space of the decoded image. The sRGB conversion still happens after this step and finds no profile, so P3 values pass through as if they were already sRGB. The cleanest fix is inside turnedUpright itself: I note the colour space before turning and set it back on the result, so the rest of the pipeline stays unchanged. For TransformationNone the function returns early and keeps the original image, so that path is unaffected. Converting to sRGB before turning would also work, but it would move the conversion step and change the order of the pipeline.

The existing coloursAreKeptInSrgb test only covers an upright JPEG. I turn it into a data-driven test with one row for upright and one for EXIF orientation 6, using exifSegment and withSegments to add the tag. I also make the image 500×400 instead of square, so a real rotation changes its shape. The test should check that the stored colour matches the sRGB conversion in both cases.